In the general settings tab test, the check that a clean export shows no message box runs as soon as the file shows up on disk. A message box posted just after that would not be caught. The check should run only after pending events have settled, and it should say what it expects when it fails.

Right now the test clicks exportSettings and waits until the file exists with SOLVARA_EXPECT_EVENTUALLY. It checks the suggested name, then asserts at once that ui.messageBoxes.asked is empty. The file can appear before the code that would report a result has run, since that may be queued as a later event. So the emptiness check proves little: a bogus "export done" or error box posted afterwards would slip through.

I'll call settle() before that assertion, so queued work runs first. The fixture probably already has this helper, since other tests are moving from hand-rolled processEvents loops to testing::settle(). That is better than adding another processEvents call, which only runs one pass. I'll also add a failure message, "a clean export says nothing", so a failure explains itself. The later steps that change setNightKelvin and import stay as they are. The test should pin down that after a successful export, once events settle, no message box was asked for.